The command-line converter has several gaps. A run started under nohup or as a background shell job still ends on SIGHUP, because the program installs its own handler over the ignored one. A source that stops answering its reads can freeze a conversion, and then nothing notices and Ctrl-C cannot end it. When a graph had to be abandoned, the exit message says only "interrupted" and hides that the output is incomplete. An input given as an address ("http://…") is silently turned into a local path. Each of these should behave sensibly and say so clearly.

Today CatchStopSignals calls signal(…, OnInterrupt) for SIGINT, SIGTERM and SIGHUP without condition. A program launched with one of these ignored, as nohup does for SIGHUP, loses that disposition, and a hangup then starts the interrupt path. The fix is to read the inherited disposition with sigaction and pass over any signal whose handler is SIG_IGN. I also want the stop-signal class on the windowed side to do the same. There it matters in both directions: the destructor should reset to SIG_DFL only the signals it actually caught, or it would undo the inherited ignore on the way out.

The bigger problem is the frozen run. The event loop in Exec handles the ticks, and OnTick is where an interrupt turns into a drain. If a streaming thread is stuck in a read, or the main thread is stuck inside the media libraries, the ticks stop and Ctrl-C only sets `interrupted`. So the loop needs a watcher that lives outside it. I am adding a Watchdog that runs on its own thread and sees the same `interrupted` flag. Exec arms it with the output name before job_.Start and disarms it after the loop returns. Every OnTick beats it, and the ticker fires every 100 ms. If the beats stop while the watchdog is armed, probably while an interrupt is pending, it can report the output left behind and end the process. Giving the conversion job its own timeouts would not be enough, because a job timer needs the same loop that is stuck. Only a separate thread can watch the loop itself. The watchdog is created in Run right after CatchStopSignals. The global pointer is cleared before Run returns, so nothing beats a watchdog that has gone out of scope. Every use checks the pointer for null.

The job side now has a bounded teardown. If the graph does not come down in time, it is abandoned, and LastAbandoned and LastReason describe what happened. The exit text has to carry that. In the interrupted case I keep the code 128 plus the signal and the cause "interrupted", and append the reason after "; " when the graph was abandoned. In the default branch an abandoned graph should show its reason instead of a bare "interrupted", while the exit code still follows the signal. The windowed face gets the same kind of wording for stop and fail, plus a log line for the new stalled warning.

Addresses are the last gap. ConvertFile runs the input through QFileInfo::absoluteFilePath, which turns "http://host/x" into a nonsense path under the current directory. The job's InputProblem then reports the file as missing instead of reporting it as an address. I keep the name unchanged when IsAddress says it has the scheme form, so the job refuses it with the right message. The proposed output name is built from inputPath, so it probably needs a look for address inputs. Those are refused anyway, but it should not fail earlier than the refusal.

Edge cases: the watchdog must not fire between files or during examination. Arming and disarming around each Exec alone should cover that, but the watchdog's own handling of the examination phase still needs a look. There is also the case where `finished_` is already set, so loop_.exec() is skipped. Arm and Disarm still pair up there, because Disarm runs either way.

Tests should check several things. A signal inherited as ignored stays ignored after CatchStopSignals, and a SIGHUP under nohup leaves the run going. "http://…" and "file:///…" inputs come back refused as addresses rather than as missing files. The cause text contains the abandonment reason after an interrupt whose graph was abandoned. A run with a stalled source still ends after Ctrl-C, with a code of 128 plus the signal.